When a refusal drain is destroyed directly, for example by its parent or at shutdown, its destructor runs the normal finish path, which also schedules the object for deferred deletion while it is already being torn down. Destruction should close the socket and run the completion callback once, without asking to delete itself again.

Today `~RefusalDrain()` calls `finish()`. Apart from the early return when `m_descriptor` is negative, `finish()` deletes the notifier, closes the descriptor, runs `m_done` once, and then calls `deleteLater()`. That last call makes sense when the timer or the notifier's drain path ends the drain on its own. From the destructor it posts a deferred delete for an object that is already dying. At best that relies on QObject's base destructor dropping the posted event, and at worst it gives a second deletion. I split the teardown: the socket work goes into a private `closeSocket()` guarded by `m_descriptor < 0`, `finish()` calls it and then `deleteLater()`, and the destructor calls only `closeSocket()`.

Edge cases. If `finish()` has already run, `m_descriptor` is -1, so the destructor does nothing more and `m_done` is never run twice. If the object is destroyed before the timer fires, the socket is still closed and `m_done` still runs. Since `QTimer::singleShot` is bound to `this`, it should not fire once the object is gone.

A test should pin three things. Deleting a live drain directly closes its descriptor and runs the callback exactly once. The timeout path still deletes the object. A drain that has already finished does not run the callback again when it is destroyed.